A growing field in a report prints only on its single line today, so a long note is cut off with an ellipsis and its words are lost. It should instead wrap onto as many lines as it needs, with the band below moving down, so every word reaches the printout.

Right now an Element carries one `text`, and the renderer fits it to `width` columns by cutting it with an ellipsis. A growing item has no way to say what each of its lines holds. I want to add a `lines` list to Element. It stays empty in the common single-line case, so every existing element renders as before. It holds the pre-cut lines only when the text needs more than one line, which lets the layout and the text and PDF renderers share one wrapping. I'll declare the wrapping function `wrapText` next to `formatValue`, so the layout code and the tests can both reach it.

The wrapping rules need care. It splits at line breaks first, dropping `\r` so CRLF gives no stray lines. Then it splits between words. A word longer than the width is broken where the line ends, not dropped. A width of zero or less has to be clamped to at least 1. Runs of blanks are dropped at a break and narrowed to one space between words, and empty paragraphs stay as empty lines. The tests should pin all of these: text that fits, breaks between words, a word exactly as long as the line, an overlong word, kept blank lines, and the empty string giving one empty line.